The helper that works out which encoding a file should be detected as treats every file of four bytes or fewer as ANSI. A tiny file holding a single UTF-8 character such as a two- or three-byte sequence is therefore expected as ANSI even when the detector correctly reports UTF-8. Short files should get the same UTF-8 expectation as longer ones.

ExpectedEncoding first honours the UTF-16LE, UTF-16BE and UTF-8 byte order marks. Then, if the file is four bytes or shorter, it returns encAnsi outright. Only longer files reach the alternating-zero UTF-16 heuristics, the "found is UTF-16 and the first block contains a NUL" rule, and the final rule: if found is encUtf8 and any byte in the block is 0x80 or higher, expect encUtf8, otherwise encAnsi. That final rule has nothing to do with length, but the early return keeps short files from reaching it. A short valid UTF-8 file the detector calls UTF-8 is then counted as a mismatch, probably in whatever compares found against expected.

I keep the size guard, but only around the rules that read b(0) to b(3) or depend on NULs, since those need at least four bytes and a sensible amount of data. The high-byte check then runs for every file, and block is computed before the guard. An empty or pure-ASCII short file still ends at encAnsi, and a short file with NULs but no byte of 0x80 or higher still ends at encAnsi as before. A test should cover a two- or three-byte UTF-8 file found as encUtf8, which should now be expected as encUtf8. It should also check that a short ASCII file, and a short high-byte file found as ANSI, are still expected as encAnsi.